Every tag-model test sets up its model against a test document the same long way: it points the model at the document's filter, picks an element or clears it for a new one, then loads. That is three or four lines repeated everywhere, and the order is easy to get wrong. Tests should be able to do this setup in one call on the test document.

Today the test document class holds the Filter and can look up elements with Element(Tag, Index). Each test, though, assigns Model.Filter, then sets Model.Element, resets it or leaves it alone, and calls Model.Load() itself. Some tests also read Element->Id between setting the element and loading, which splits the sequence in two. I'll add a member on the test document that takes a TTagModel reference, an optional tag and an index that defaults to 0. It sets the filter, resets Element when the tag is empty and otherwise looks it up, then loads. A member of the document keeps access to Filter natural. An empty tag is how a new element is asked for, because the existing new-element tests just reset Element or leave it alone. This needs the tag-model header included.

Every test that does this setup by hand needs converting: page properties, comment, anchor, object/media and marquee. Reading the id after loading is fine, since Load should not replace Element. Probably it is worth checking that no model's Load does replace it. While I'm converting those tests, the ones that spell out the "dsgn_:::_" id by hand can use NextId() instead. After that, the existing tests' expectations should still pass unchanged.